Path and archive handling is full of per-OS branches, so the Windows behaviour (program location, settings folder, reserved file names, case-insensitive directory matching) can only be exercised on Windows. The skin loader and the skin-directory dedupe also compute "same directory" keys in two different ways, so they can disagree about whether two entries name one folder. On Linux, a path beginning with two slashes is not treated as the root. I want one shared rule for skin-directory keys, with `//` counted as the root on Linux, and the OS-independent logic testable for both path flavours on any machine.

Right now the paths source carries its own platform code. `running_executable` asks `GetModuleFileNameW` on Windows and reads `/proc/self/exe` elsewhere. `env_value` and `home_dir` (HOME, then `getpwuid_r`) exist only off Windows, and so does `followed_link`. `executable_dir` branches as well. On Windows it ignores argv[0] entirely. On Linux it takes the stored program path, falls back to the running executable when that path is missing, empty, or bare (no slash), and then follows a symlink. `app_base_dir` picks a flavour by `#ifdef` and passes nullopt on Windows or the XDG/HOME values on Linux. None of this can be driven from a test on the other system.

I'll move the system calls behind a small interface, `paths_sys`. `program_file` takes the stored optional argv[0] and returns the file to use. `environment` hands back `xdg_config_home` and `home`. The paths file then calls those without any `#ifdef` and passes `native_path_flavor()` to `app_base_dir_from`. The whole Linux decision has to survive inside `program_file`: the bare-name check, the fallback, and the link following. The Windows version must keep using the wide module name. The Windows `environment` must return empty optionals so the settings stay beside the program. That lets me drop `<cstdlib>`, `<windows.h>`, `<pwd.h>` and `<unistd.h>` here. The archive code gets the same treatment. Its Utf8 thread locale and wide entry names go behind a system file, and the Windows-only reserved-name check becomes a flavour-parameterised `reserved_file_name` that a test can call with either flavour.

The second issue is skin-directory keys. `skin_dir_path_key` lives with the skin-name matching code and builds keys from `lexical_normpath`, with slash-flipping and case-folding for the Windows flavour. The skin loader has its own `directory_key`, built on `std::filesystem::path::lexically_normal` plus trailing-separator stripping and an `#ifdef` for the Windows lowering. Two rules for one question will drift apart. The loader's rule also cannot be tested for Windows on Linux, since it uses the native `fs::path`. I'll move `skin_dir_path_key` into the paths module, declare it in the paths header, and have the loader call it on the resolved path's UTF-8 text. I could instead keep the `fs::path` version and delete the string one. But the string version takes a flavour, which is the whole point of making it testable. It also already feeds `_dedupe_skin_dirs_for_use`.

One edge case needs fixing on the way. POSIX-style normalisation keeps exactly two leading slashes, because POSIX leaves `//` implementation-defined. On Linux, though, `//skins` and `/skins` are the same directory. For the posix flavour I'll drop one slash when the key starts with `//`. Three or more leading slashes should already collapse to one in `lexical_normpath`, though that is worth confirming. The Windows branch must not be touched by this, because a leading `\\` there is a UNC prefix. Case folding now needs `util::lower_text`, so I'll include the unicode text header.

Besides these files, the skin-name header loses its declaration and gets a comment pointing at the moved function. The loader includes the paths header. Callers of the old declaration probably pick it up through that header, but that needs a check.

Tests should pin the posix key so that `//a` and `/a` match and `a/` matches `a`. For Windows, `C:/Skins` and `c:\skins\` should give one key, while `Skins` and `skins` stay distinct under posix. `_dedupe_skin_dirs_for_use` should still keep the first of equal entries. For archives, `reserved_file_name` should refuse device names, trailing dots and spaces, and colons under Windows. It should refuse nothing under posix, and it should leave characters like `<>|?*` to the system.